The toolkit has no way to ask the user to pick a folder. Forms that need a directory, such as choosing a destination, cannot offer the shell's browse dialog. Every toolkit, the Win32 one and the simulated one used by tests, should provide it so that such forms run and can be tested.

The abstract Toolkit interface in sorabell::platform offers Run, ShowMessage and AskYesNo. It has nothing for folder selection. I am adding a pure virtual folderBrowser() that returns a FolderBrowser reference, forward-declared in the toolkit header, with the full type living in platform/FolderBrowser.h. That means both concrete toolkits must implement it. The Win32 toolkit owns a Win32FolderBrowser, and the sim toolkit owns a SimFolderBrowser. Each is built from *this and returned through a covariant override, so sim-side tests get the concrete type with no cast.

I am making it an owned member accessor rather than another one-shot virtual like AskYesNo. That keeps the dialog's state and any scripted answers in one object the tests can reach. Since the browser holds a reference to its toolkit, it should not touch the toolkit during construction, and SimFolderBrowser needs a look to confirm that. A test should open a form that browses through the sim toolkit and check that the scripted folder comes back. It should also check the cancelled case.